Running taviro-cli with a device option ahead of the command, as in "taviro-cli --simulate list", fails today with an unknown command or option error. Users expect --simulate and --bridge to work wherever they put them, so that placement before the command is accepted like placement after it.

Right now main takes the arguments after the program name and treats the first one as the command. It compares that token with each entry in Commands and otherwise reports "unknown command or option". A leading --simulate or --bridge therefore becomes the command name and is rejected, even though the commands already understand these options when they follow the command name. I do not want to teach every command, or the dispatch loop, about leading options. Instead, before the emptiness check, I peel off any leading tokens that start with "--simulate" or "--bridge". A bare "--bridge" also takes the next token as its value, while "--bridge=…" style tokens stand alone. Then I append the collected tokens to args when calling c.run, so each command parses them exactly as it does today.

There are edge cases to handle. If only device options are given, args becomes empty and help prints with exit code 2. A trailing bare --bridge with no value is kept alone, and since args is then empty, help prints with exit code 2. Appending the options after the command's arguments should be fine if the per-command parsing does not depend on order, but that needs a look. Tests should show that "--simulate list" behaves like "list --simulate", that "--bridge X list" passes X through, and that an options-only invocation still prints help.